The home tab's local page is a flat list of the database files in one fixed folder, with its own New and Open buttons. You cannot step into subfolders, go back up, type a folder, or see backups or other files. Other storage places (USB devices, FTP) have nowhere to live, because each would need its own copy of this page. The local page should become a folder browser. It should show subfolders ahead of the files a chosen filter admits. It should have an editable path box with back, forward and up navigation, and it should stay within a given root folder.

Today the page builds a QListWidget, lvDevice, from ListLocalDatabases. That function globs *.lwke, *.lwkd and *.lwkx in a single folder, turns each match into a row with a "Modified: …; Size: … KB" detail line, and ignores subfolders. The page shows a bold location label and emits newRequested and openRequested from its own buttons and from item activation. It also refreshes on every showEvent. The folder is whatever SetFolder was last given, which the main form sets to the documents folder. Nothing lets the user move from there. Since the buttons and the signals are built into the page, a second storage page would have to copy all of it.

I want the page to be one pane inside a larger files frame. That frame (TfrmFiles) owns the buttons and the page switching, and it holds the remote pages next to the local one. So the page keeps only a path box, a list and the empty-hint label. The list becomes the shared TFileList, so local and remote pages draw rows the same way, with folders tagged by TFileList::FolderTag. The row listing moves to ListLocalFolder(folder, filter) in the file-rows code. It returns folders first and then the files the filter admits. Folders get no size in their detail. The old function and its signals go away, and the main form stops wiring them. From there it only connects openElsewhereRequested and filesPageRequested to the frame.

The page now has a root, set by SetRoot. The root is cleaned, the history is reset, the path box is cleared and then filled, and the page loads. Load passes the typed text through ConfinedFolder against the root. If the result differs, it writes the corrected path back into the box. A folder that does not exist loads nothing and leaves the current listing alone. An empty root clears the list and the folder. Up is allowed only while IsInsideFolder(folder, root) holds, so the user cannot climb above the root. Back and forward use a small folder history. A fresh visit, whether typed or through ShowFolder, clears the forward part first. The loaded() signal lets the frame refresh its buttons.

The path box is an editable combo. Taking text on every keystroke would send half-typed paths to Load, and confinement would snap them back to the root. So I react only to editingFinished, and only when the text differs from the current folder, plus to picking an item from the list. An FPathChanging flag stops my own setEditText calls from re-entering through these handlers. A typed folder that exists is added to the top of the combo's list if it is not there already. Paths are shown with native separators and converted back before use. The empty label now appears when the folder has no files the filter admits, even if it has subfolders. The old showEvent refresh goes, and the new page does not reload on being shown.

Other code has to follow. The main form creates the frame and hands it an FTP remote page. It hides any navigation entry whose page the frame does not have, which also brings in a USB entry. The new-file dialog takes a location, and its folder row is hidden when that location has a cache folder. The main-form test must now reach the page through FilesFrame->LocalPage.

The listing test should pin down the order and the images under each filter. A folder named like a database (Sub.lwke) must count as a folder. The databases filter must admit .lwke files, including an upper-case extension, and must exclude .lwkx, .lwkd and text files. The backups filter must show only .bckd files. All files must show everything, with text files getting the no-file image. Folder details have no size, and a missing folder gives an empty result.